Re-saving a picture's EXIF block damages metadata that the original file carried correctly. Kodak's private directories in IFD0 (KodakIFD, KDC_IFD) disappear. ProcessingSoftware, a text tag of the main directory, is filed with the GPS tags because of its number. TIFF/EP tags that the camera put in the EXIF directory, such as TimeZoneOffset and SelfTimerMode, move to IFD0. When a maker note is moved, pointers into data the camera kept just past the note's count go stale. A saved block should keep all of this where the original had it, and keep it readable.

Today SortTags files each writable tag by DirectoryOf(id) alone. Every id up to 0x1F lands in the GPS directory, so ProcessingSoftware (0x000B, ASCII) ends up there, even though GPS uses that number for GPSDOP, a rational. The fix is to pass the type into DirectoryOf. An ASCII 0x000B is sent to Main. Callers in the block-reading code change with it: InExifBlock now takes the whole item, and CopyWins ranks duplicate copies by whether each sits in the directory its id and type belong to.

TIFF/EP tags that writers also put in the EXIF directory always go to Main today, so a block the picture was read with loses their placement. I take the kept block (KeptBlockOf) and ask which of these tags it held only in its EXIF directory (TagsOnlyInExifDirectory). PlaceOf keeps those tags in Exif, but only when DirectoryOf says Main and IsMainAmongExif agrees. With no kept block the set is empty and nothing changes from today. I could have hard-coded these tags into Exif, but that would move them wrongly for files that had them in IFD0. Following the source block respects both conventions.

The private directory pointers 0x8290 and 0xFE00 are refused today as bare numbers, because a copied offset would point into unrelated bytes. Rather than drop the directories, I read their entries back out of the kept block (DirectoryTags), keep the writable ones, and write each directory anew. IFD0 gets a LONG pointer to each one, patched in WriteSubDirectories. Several edge cases matter here. A pointer of 0 is skipped. A directory with no writable entries is not written, and neither is its pointer. PointerValue has to accept both LONG and the IFD type (13), since Kodak files may use either. IsPrivateDirectoryPointer moves out of the anonymous namespace so the reader can use it too. Entries that lead to further directories stay out, and DirectoryTags already documents that.

For the maker note, BytesPastMakerNote only returned a tail, and MakerNoteMoved shifted pointers inside the note's own bytes. Pointers into the tail were not adjusted, and the tail was taken even when the recorded place did not match where the block held the note. SortMakerNote now ties these together. It trusts the note's place in the block only when RecordedPlace exists and equals FindMakerNote's offset. JudgeMakerNote then decides the origin and how far the note's pointers reach past its count. The tail is whichever is larger: the unclaimed gap or that reach. PlaceValue concatenates the note with its tail and moves pointers across the whole, telling MakerNoteMoved where the note proper ends.

One thing I still need to check is that the reach JudgeMakerNote reports never exceeds the bytes actually left in the block past the note. Otherwise the tail assignment runs past the span, and I should probably clamp there. I also want the held-range path to write the concatenation in one piece, rather than in two as before.

Tests should pin down several cases. ProcessingSoftware as ASCII stays in IFD0. A GPS tag 0x000B that is a rational still goes to GPS. TimeZoneOffset read from an EXIF-only position is written to EXIF, and is written to IFD0 with no kept block. A Kodak block round-trips its private directory with a valid pointer and readable entries. A zero or empty private pointer writes nothing. A header-relative maker note whose pointers reach beyond its count, once relocated, still resolves into the moved tail. A mismatched recorded place yields no tail.